When the per-user work folder cannot be created (say, a file sits where its parent folder should be), the chooser quietly falls back to the install folder, and callers cannot tell that this happened. The result should name the folder that could not be made, so the start can report it.

Today `workfolder::choose` returns a `WorkFolder` holding the chosen `folder` and the list of `copied` files. If making the user folder fails, it hands back the install folder, and that looks the same as a writable install used directly. I want the failure to travel with the result, not be logged or thrown inside the chooser. The chooser is a pure decision, and whoever calls it is probably the one who shows messages. So I'm adding an `unmade` path next to `copied`. It stays empty on success and holds the full user-folder path the chooser tried to create when that fails.

The tests need to pin down both sides. When the install is used as it is, `unmade` must be empty, and the user folder must still not exist. When `home/share` is a plain file, the folder falls back to the install path and `unmade` equals `home/share/Quorvane` exactly. The callers of `choose` still need a look, so they can report a non-empty `unmade`.